In the JSON act format, a resource whose bytes after the property block hold an object of its own can only be given as raw hex under "classData". An ActFileResource's ActFileResourceInfo, for example, has to be hand-encoded. Authors want to write that trailing data as a structured object with a class and properties. The file path it holds, such as "data/act/logo", should be stored exactly as given, relative to the game's program folder.

The format comment at the top of the file says that for classes other than the specially handled ones, including StringLayout's "fontIDs", the bytes after the property block go in "classData" as a hex string. That is fine for opaque data, but some classes put a whole serialized object there. An ActFileResource carries an ActFileResourceInfo with resourceID, stFilePath and stFileExt. Making authors hex-encode that object is error-prone and hides the nested act reference. I'll accept "classObject" as another choice in place of "classData". It holds an object in the same JSON shape as elsewhere, and the writer serializes it and uses its bytes as the trailing data.

The reader and writer need the matching branch, and the comment must document it. The path must stay as the author gave it, never resolved against the writing tool's folder. The test should check that the bytes hold the length 0x0d followed directly by "data/act/logo", with nothing put in front. It should also check that the result loads with one resource.